DataSet still carries public members that nothing calls any more: execSql, fieldNames and procedureName. It also includes the SQL error and dialect headers from old paths, while those headers now sit under storage/sql. Drop the dead API and fix the includes so the class stays lean and builds against the current layout.

DataSet::execSql checks the connection, prepares statementText(), binds the parameters and executes, all without reading rows. fieldNames just returns m_fields. procedureName returns m_procedure. None of them seems to have callers left. Scratch statements probably go through another path now, but I still need to search the project before deleting them. Keeping dead methods invites new code to lean on paths nobody tests. So I remove the three declarations from the header and the two bodies from the implementation, rather than marking them deprecated. m_procedure stays, because execProc probably still uses it. m_fields also stays, since fieldIndex and fieldByName read it.

The databaseerror and sqldialect headers have moved to storage/sql, next to sqltime, so the includes in dataset.cpp must follow. The main window's include has to change the same way. There is nothing new to test. A full build is the check: any remaining caller of the removed members or the old header paths fails at compile time. The existing DataSet tests for open, locate and execProc should still pass.